The run-time error numbers that file access failures report are copied into many source files. The workbook writer keeps its own private "path/file access" number. Other modules each keep their own copies of the same numbers, and a few just write the bare number inline. These copies can drift apart without anyone noticing, and nothing makes sure that the workbook, the logs, the report engine and the upgrader all report the same number for the same kind of failure. I want every module to take these numbers from one shared definition, with each failure keeping the number it reports today.

Today the workbook saver defines its own `errPathFileAccess` as 75 in its anonymous namespace and throws `rt::RuntimeError` with it in every failure path of `Workbook::Save`. These paths are: a workbook with no sheets, `workbook_new` returning null, no visible sheet, `workbook_add_worksheet` failing, `workbook_close` failing, and the final rename of the `.part` file. The `Check` helper also throws it, wrapping `lxw_strerror`. Several other modules do the same. Each defines 75, 57, 53, 51 and similar numbers locally, and a few write 57 or 51 inline. Nothing ties these copies together, so a typo in one file would quietly give a different error number to callers and to the error log.

The fix is to have one set of named error numbers in the `rt` namespace, next to `RuntimeError`, and have each module use those names. I prefer this to keeping per-file constants with a cross-reference comment. A comment does not stop drift. Moving the constant into this file's own `wb` namespace would only fix one module. The error numbers belong to the runtime error type, so that is where they should live.

In this file, the work is to drop the local `errPathFileAccess` from the anonymous namespace and point every throw at `rt::errPathFileAccess`. The messages themselves stay as they are: "A workbook needs at least one sheet", "Cannot write " plus the path, "Cannot add sheet " plus the sheet name, and the `lxw_strerror` text. The file already constructs `rt::RuntimeError`, so it probably already includes the runtime error header, but I should confirm that and not rely on a transitive include. The multi-line throw after `workbook_close` needs its continuation lines re-indented to fit the longer name. That is formatting only.

Outside this file, the other modules lose their local copies and the bare literals in the same way. That covers the manifest and error-log writers, the report engine (which currently reads the number from the report namespace), the dated-fixes runner, the installer starter, the logo loader and the logo settings form. Where a module does not yet include the runtime error header, it needs to. The shared definitions must keep the exact values the local copies had, and I need to check that the shared header really has them. If 75 came out as anything else, the logged error numbers would silently change.

A test should pin the numbers, not just that an exception is thrown. Saving a workbook with no sheets, or one where every sheet is hidden, should raise a `RuntimeError` whose number is 75 and whose message is unchanged. A save to a location where the file cannot be created or renamed should also report 75. That path should also leave no `.part` file behind when the close or the rename fails.